When a program stops on a run-time error, all we get is the kind, such as overflow, type mismatch, division by zero, invalid argument or index out of range, and the same fixed message every time. Nobody can tell which values caused it. Each error should also carry a short cause in Spanish that names the operation and its actual values, written under the current regional settings the way the Variables table writes them. Examples are "479001600 × 13 = 6227020800, que no cabe en un Int32 (…)" and "el índice 11 está fuera de los límites del vector (de 1 a 10)". The message box text must stay as it is, and the step-through view must still be able to read an error's kind.

Right now each place that fails throws a RunTimeError built only from its ErrorKind. Checked's arithmetic builds Checked(long long) from the widened result and lets the range check throw. Mixed operations with doubles go through CheckFinite with nothing but the result. RegionalOrError throws TypeMismatch without the text. Array's Offset throws IndexOutOfRange bare, and Substring and CharCode throw InvalidArgument bare. Once the exception exists, the operands are gone, so the cause has to be built where the values are still at hand.

I'll give RunTimeError an optional cause string next to the kind, and keep message() derived only from the kind so the message box says what it always said. I won't format a string at every throw site. Instead I'll add a small header of raising helpers that take the operands: the left operand, an Operation such as Add, Subtract, Multiply or Negate, the right operand, and the raw result. Checked's operators then return Result(a, op, b, wide) and CheckFinite(a, op, b, result), so the wording of "no cabe en un Int16 (de -32768 a 32767)" lives in one place. Checked gains Bits so the range text can name Int16 or Int32. Text errors go through a new QuotedText that writes the string the way code would, escaping quotes, \r, \n, \t and backslashes. Substring has to split its combined condition into two checks so each one can explain its own cause.

There are several edge cases in the wording. A negative right operand is written in parentheses ("32767 - (-1)"), and so is negation ("-(-32768)"). IntDiv is written as a call. Converting a double shows the rounding ("32767,5 se redondea a 32768"). A power whose result is not even representable as a double ("10 elevado a 1000000") can't show its value, so it says "da un número que no cabe". A plain CheckFinite with only a result can say no more than "el resultado no cabe". A text beyond the doubles is quoted as written, and for LeadingValue only the captured number is quoted. Doubles print with the regional separator, and the double range uses 15 significant digits, so English settings give "-2.5" and "1.79769313486231e+308".

The step-through view reads the kind of a thrown error through gdb without calling program code. It expects the kind as an int right after the vtable pointer. The new member has to go after kind_, and kind_ must stay first. I'll guard that with a test that memcpys the int at sizeof(void*) for every kind.

The remaining throw sites in arithmetic and conversions still need a look. Divide, IntDiv, Mod, Power and SquareRoot all need causes, covering division by zero, zero to a negative power, a negative base with a fractional exponent, and the square root of a negative.

The test should be data-driven, with a locale, an action, a kind and the exact cause. It uses a RaisedBy helper that returns the caught RunTimeError. Each row checks the kind, the exact cause text, and that message() still equals that of RunTimeError(kind). The rows run in Spanish, covering the factorial overflow from *=, ++ at the top, mixed widths widening to 32 bits, a narrowing cast, rounding, a text overflow, every division by zero, both array bounds, the invalid arguments and the quoting escapes. Two English rows check the decimal period.